Importing a large favorites tree into the catalogue is very slow, because every link is written and synced to disk on its own. Importing should be fast even for big collections. If a link cannot be stored, the error should still name that favorite. Links stored before the failure must stay, and the database connection must remain usable for later saves.

Today ImportFavoriteLevel recurses into folders and then walks head->nextLink, calling saveLink for each link. saveLink throws a runtime_error naming the favorite when the store fails. Each insert runs as its own statement, so each link probably pays a separate sync, and that cost dominates large imports. The fix is to wrap each level's links in one transaction: begin, save them all, commit. A level with no links skips the transaction entirely. One transaction for the whole import would be faster still, but the recursion into folders would make it nest or span the folder saves. Per level keeps it local to the loop.

The hard part is failure. If saveLink throws inside the open transaction and I just rethrow, the connection is left mid-transaction and later saves break. If I roll back instead, links that used to survive as separate statements would vanish. So on failure I commit what was stored, fall back to a rollback if the commit itself fails, swallow errors from that cleanup, and rethrow the original error. The existing test should grow to cover this. It needs a trigger that refuses only the second link ("Lost"), and it must check that the error text is unchanged, that "Kept" stays in the category, and that a later SaveCategory succeeds and shows up under the root.